Several source files, including this small standalone dialog program, have lines well past the project's column limit. The long calls to CreateWindowExW, CreateDialogIndirectParamW, SendMessageW and SetWindowPos are hard to read side by side and in review. They also keep the formatter check from coming back clean. The code should be brought into line with the project's formatting rules everywhere: long lines wrapped, and include order where the rules ask for it. Nothing the program does should change: the same windows, controls, fonts, positions and messages.

This file builds a dialog by hand from an in-memory template and fills it with controls. The helper Add wraps CreateWindowExW and copies the dialog's font onto each new control. wWinMain creates the dialog, sizes it, and adds labelled drop-down lists from the items table. It then adds a free-text "Date Stamp Logo" combo, read-only info edits, and a disabled "Kavrin" button that gets the stock GUI font. Finally it centres the dialog in the work area and runs the message loop. The logic is fine. The problem is purely layout: the Add signature, its body, the CreateDialogIndirectParamW call, the combo creation inside the row loop, the one-line for over item.options, the second combo, the font message for the button, and the centring SetWindowPos all run past the column limit.

The cause is simply that these lines don't match what the formatter produces. The same thing is true elsewhere: the control factory in StyleFor and Win32Control::Make, the window wrapper around BuildTemplate and the Win32Window constructor, and the test driver. So I'm treating this as a project-wide pass and not a one-file fix.

I'd rather apply the project's formatter than hand-wrap or raise the limit. Raising the limit would hide the problem and let lines grow further. Hand-wrapping would drift from what the formatter produces and get undone on the next run. Running the tool gives consistent continuation indentation: arguments aligned under the opening parenthesis, or a four-space hanging indent after a bare opening parenthesis when even the first argument won't fit, as with CreateDialogIndirectParamW. In the test file the tool also regroups includes. The utility and string headers swap into sorted order, and the win32_api header moves up. I'll accept that ordering as the configuration dictates, though I still need to check that the header doesn't depend on being included after the others.

The main edge case is making sure nothing moves semantically. Every call keeps the same arguments in the same order: the x, y, w, h values in Add calls, the style flags OR'ed together, and SWP_NOSIZE | SWP_NOZORDER on the centring call. The for loop over item.options becomes a two-line statement with an unbraced body. That is still exactly one statement, so CB_ADDSTRING runs per option and CB_SETCURSEL still runs once per item after the loop. In the other files, the wrapped conditional expressions keep their parentheses. The autoHScroll and defaultButton ternaries still bind inside the OR chain, and the guiFont ternary is unchanged apart from the line break.

Nothing else needs logic changes. The work is running the formatter across the remaining sources and making sure the include regrouping doesn't break a header that relied on order. If there is a CI or pre-commit formatting check, it should now pass on these files.

For verification, behaviour is what a test should pin down, and existing tests should cover it. The UI framework cases exercise Select, Escape, clicking and the control factory, and they should pass unchanged. The standalone program should build and show the same dialog. The formatter run in check mode should report no differences afterwards, which is the real acceptance criterion here.